Five dialogs (status, version, settings, detail settings, extension settings) each repeat the same few lines to load the program's icon and put it on their windows. Any change to how the icon is set has to be made five times. Setting the icon should happen in one place, and each dialog should keep the same icon it shows today.

Today each dialog's OnInitDialog calls LoadIconW with CApplication::GetInstance() and IDI_QUAVERCART, then sends WM_SETICON with ICON_SMALL. StatusDlg, the main window, also sends ICON_BIG so the icon appears in the task switcher. The others send only the small icon. I will put one helper in the header that already gathers shell-facing resource helpers. It takes the window and an optional big flag that defaults to false, so StatusDlg passes true and the rest stay small-only. LoadIconW returns a shared icon that must not be destroyed, so nothing has to be freed, and the header comment says so.

The helper's implementation now needs resource.h and Application.h. The dialogs that only used Application.h for the icon drop that include. VersionDlg instead includes ResText.h; whether it still reaches CApplication another way needs a look. A check should confirm that only the status window gets the big icon and that every dialog still shows the small one.